Framework messages that reach the world through the application window are currently ignored, so nothing ever receives them and they are never freed. The world should hand each one to its named receiver, or to the main tool when none is named, then free it. A failing handler must not let the error escape the window loop.

TWorld::HandleWinMessage has an empty body, so a posted TKruvoMessage arriving as a window message goes nowhere. I want it to act only when the message number is lhp::kFrameworkMessage and wParam is lhp::kFrameworkSignature. Anything else stays untouched, including a framework message under another signature. The message pointer is in lParam. If FReceiver is set, I call its HandleMessage. Otherwise, if there is an FMainTool, I make it the receiver and call it. After that I free the message, but only when HolderCount() is zero. An entity that holds the message frees it under its owner rules, and freeing it here would leave that entity with a dangling entry. Messages.h needs to be included for these types.

Any exception from a handler is caught and sets Handled to true. It does not propagate, and in that case the message is not freed here. Otherwise Handled is left as the receiver set it. A test should pin down several cases. A receiver gets the code, and afterwards the message and its killed payload are gone. With no receiver and no main tool the message is only freed. A main tool takes a message that has no receiver. A throwing receiver ends with Handled true and no throw. A wrong signature or message number leaves the message alive.